In the storage table of the main window, some column headers are cut off. "Testing current" is wider than the column the form gives it, and other headers may be too, in English or Chinese. Every header should be readable whole in either language, with no horizontal scroll bar at a 1366×768 screen.

Right now initUi only widens column 1 of tableView_Storage. It sets that column to at least 150 or the width of a "0000-00-00 00:00:00" timestamp plus 16. Every other column keeps the width from the form, and in English that is narrower than headers such as "Testing current". The live-record table already uses ResizeToContents, so it is probably fine. The storage view's last column fills the remaining space.

I could switch the storage header to ResizeToContents as well, but that would ignore the form's widths and the timestamp width I just set. Instead, I grow each section except the last to the larger of its current size and its sectionSizeHint, which never shrinks a column. Header text depends on language, so this probably also needs to run again after a language switch, and I need to check that. The test covers both languages at 1366×768, adds a row with a long remark, and checks that every section is at least as wide as its hint and that no horizontal scroll bar shows. The screenshot tool also has to clear the saved language setting so each run starts from a known language.